Control-character escaping in the tool's text helpers goes through printf-style formatting with a format string passed in at runtime, into a small fixed buffer. That is hard to audit, and compilers flag non-literal format strings. I want the same escapes produced without C stdio formatting: `\xNN` for C0 controls and DEL, and `\u{NNNN}` for U+0080..U+009F, both in lower-case hex. The output must stay byte-for-byte identical.

Today `escapeControls` calls a local `hexEscape(format, value)` that runs `std::snprintf` into a 16-byte buffer. The callers pass "\\x%02x" for bytes below 0x20 or equal to 0x7f, and "\\u{%04x}" for the second byte of a C2 80..9F pair. Because the format is a parameter and not a literal, format checking cannot see it. The code also pulls in `<cstdio>` only for this. I could mark the helper with a format attribute or inline two literal `snprintf` calls. Building the string directly is simpler: take a prefix, the value, a fixed digit count and a suffix, then emit nibbles from the most significant one down using a lower-case hex table. That removes the buffer size and any format interpretation.

Width matters. I emit exactly `digits` nibbles, so the value must fit. Control bytes stay below 0x80 and use 2 digits. The second byte in the C1 range is 0x80..0x9f and uses 4 digits, which gives the leading zeros, as in "0085". I should check that nothing else in the file still needs `<cstdio>` before I drop the include. Tests should pin 0x01 to "\x01", 0x7f to "\x7f", 0x1f to "\x1f", and C2 85 to "\u{0085}". They should also confirm the digits stay lower-case and that \n and \t keep their short forms.